The headless test platform can only drive the file selection screen by picking a file, and that path calls the application directly and never goes through the frame. Frame-level behaviour such as "Open Other..." and Cancel (or Esc) has no way to be exercised. The frame, command bar and file selection screen services are also being split out of the window services into their own role. The headless platform should implement that role, and tests should be able to choose a file, open another, or cancel, each the way a user would.

Today `ChooseFromFileList` fetches `TheApp()`, calls `OpenDocumentFile` directly, and returns whether that gave back a non-null document. That skips the frame completely. The screen's other choices are meant to reach the frame as `OnFileListChoose`, `OnFileListOpenOther` and `OnFileListCancel`, and the headless platform has no way to send them. So I route all three through `MainWindow()`. Each one does nothing when the platform has quit, the screen is not shown, or there is no frame. Each records a line in the transcript, calls the frame handler, and then pumps.

Once the choice goes through the frame, the handler returns nothing and I can no longer read a document pointer. Success therefore has to be judged after `Pump()` by whether the screen has gone (`!fileListShown_`). That depends on the back end calling `OnFileListClosed` when the open closes the screen, which needs confirming in the headless frame role. A failed open should leave the screen up, so the method returns false, as its comment promises.

The frame role also needs wiring. There is a `frameRole_` built in the constructor alongside the others, a `Frames()` accessor, and a friend declaration for `HeadlessFrames`. That class has to implement `InstallCommandBar`, `CommandStatesChanged`, `SetFrameTitle`, `ShowFileList` taking a `FileListRequest`, `CloseFileList`, and the file-list command bar. It should store the request and the title so tests can read them.

Tests should cover four cases. Choosing a path opens it and returns true. Cancel with a pattern already open closes the screen. Cancel with nothing open leaves the screen shown. Open Other reaches the application's `OpenOtherFile`.